Any program can take the StatusNotifierWatcher name on the session bus without actually being a watcher. When that happens, the panel item's registration is refused, but Orvane does not react to the refusal. The announcement of where the status item sits never arrives, because the app keeps waiting for a host answer from something that is not a watcher. What should happen instead: the pill window stays on screen, and it is reported as the place. Once a real watcher takes over the name, the item registers and moves to the panel as usual.

Today AppDelegate::chooseStatusItemForm runs when the watcher's presence changes and when the host-registered state changes. It decides visibility from onPanel(). It then returns early, without emitting statusItemPlaced, while the watcher is present and no host answer is known yet. A stranger owning org.kde.StatusNotifierWatcher counts as a present watcher. It answers the registration with a refusal, which is not a host answer, so the function bails out and nothing is announced. On top of that, no signal tied to the refusal leads back into chooseStatusItemForm, so the decision is never revisited.

The fix is to treat a refusal as a final answer. I'll connect the panel item's refusal-change notification to chooseStatusItemForm. I'll also make the early return wait only while the registration has not been refused. Removing the wait on the host answer altogether is the wrong fix, because then the place would be announced before a real panel has said whether it shows items. The refusal also has to clear again once a real watcher owns the name and registration succeeds. I still need to check that StatusNotifierItem resets its refused state and notifies on that change, so the pill hides once onPanel() turns true.

The test runs on a private bus, with a "stranger" connection that registers the watcher name and the app on a separate connection. First it waits for statusItemPlaced and checks that the last place is PillWindow, the pill is visible, onPanel() is false and refused() is true. Then it drops the stranger's name and starts a FakeStatusNotifierWatcher. After that, registration should succeed, refused() should be false, onPanel() should eventually hold, and the pill should be hidden. The test skips when no dbus-daemon is available.